Export Translation and Import Translation on the File menu do nothing: the handlers are empty and both operations just return false. The translation progress text is always empty, even with a reference open. Also, when the document's key rules change, for example to another hash, the reference column keeps its old comparison. Translators need to export to PO, POT or XLIFF and import those back as a single undoable step. They also need to see progress against the reference and have a reference that stays correct when the rules change.

Today the reference is handled in pieces. `referenceTable` finds the reference's table by the document's table name. `referenceText` builds a throwaway `StringTable` holding the single entry and runs a whole `TableComparison` on it just to learn one text. `showReference` passes the window a lambda plus the reference's rules, and `listRows` calls `referenceTable` again. Nothing reacts to `rulesChanged`, so after the hashing changes the comparison is stale. `progressText` returns nothing, and the export and import paths are stubs.

I want one object to answer "what does the reference say about this table and entry": the reference's `TranslationStatus`. The model and frmMain now take a `const TranslationStatus *` in `showReference`/`setReference`, and `TableComparison::set` takes the status directly. So I drop `referenceTable`. `referenceText` asks `status().referenceEntry` and `referenceText` by table name. `listRows` and `showReferenceColumn` just hand over `&m_reference->status()`. `ReferenceDocument::open` becomes a factory that returns a pointer, null on failure with the reason in a `Result`. Both `openReference` and `reopenRemembered` follow that shape. On `rulesChanged` I call `followDocument` on the reference and show the column again, so keys are compared under the new reading. `progressText` becomes `translationProgressText` of the status counted over the document's raw tables.

Export opens a save dialog with the PO, POT and XLIFF filter. PO comes first and is also the default suffix. The file name is the current file's base name, or "Untitled" for an unsaved document, and overwrite is confirmed. It then calls the core `exportTranslation` with the raw document and rules. It passes the reference status when there is one, so the file carries the source and what is done; without one it writes a template of the file's own texts. On failure I note whether the file existed beforehand, so the message can say either that the file on disk is unchanged or that nothing was written. That assumes the core write leaves an existing file intact on failure, which I should confirm.

Import cannot simply call the core's import. An export made with a reference includes the reference's tables that the document lacks, with empty translations. Placing refuses a table the document lacks, so a plain round trip would fail over texts that change nothing. So `placeImported` repeats the core's steps: detect the format from the extension, read the bytes, and parse. Then it drops every message with an empty target before `placeTranslations`. Filtering the exported file instead would be worse, because the template would lose the reference's tables.

The changes go in as one `EntriesCommand` named "Import Translation", so a single Undo takes them all back. A change with a row replaces that entry. A change without one is a new entry and needs `newEntryId()` before it is pushed. After that I show the first changed entry, remember the folder, and report the count, with "1 text" in the singular. If nothing changes, I say so and return true. Every path first returns early if `FileOperation()` is busy. In StringCommands, the add-missing path now reads a `MissingEntry` from the model and no longer needs the reference document.

Tests should cover several things. Export with and without a reference, then re-import unchanged, should succeed and report that the translation changes nothing. A PO whose empty targets name tables the document lacks should still import. A mixed import of replacements and new entries should undo in one step. An unknown extension should fail with the format message. Changing the rules while a reference is open should recompute the missing rows and the reference texts. The progress text should be empty without a reference and filled with one.